In Slerp, the line-wrapped expression that computes the length of `fromValues` is broken at a different place from the matching `toValues` length right below it. This makes the two parallel calculations harder to compare at a glance. Reflow it to match, with no change in behaviour.

Slerp normalizes both input quaternions before interpolating. It computes `la` from `fromValues` and `lb` from `toValues` as the square root of the sum of squares of four components. The `lb` expression fits three squared terms on its first line and wraps only the fourth. The `la` expression breaks after two terms, so two structurally identical computations read differently. This is purely a layout issue, probably left over from an earlier formatter pass with a narrower column limit. The code itself shows the target shape: I make `la` match `lb`'s existing layout rather than reflowing both.

Nothing semantic changes. The operands, their order, and the `std::sqrt` call stay the same, so the floating-point results are bit-identical and the zero-length edge case behaves as it does now. No new test is needed. Existing Slerp tests should keep passing unchanged, and running the project's formatter over the file should leave it stable.